Every call to start_wait in AnswerWatch wakes the watch thread, even when that thread is only sleeping until a deadline that comes sooner. A listing made of many quick batches therefore pays one needless thread wake-up per batch. The watch should be woken only when it actually needs it.

At present start_wait sets waiting_, sets deadline_ to the current time plus limit_, and always calls changed_.notify_one(). Inside watch, the thread is in one of two places. If waiting_ is false it waits with no time limit. Otherwise it sleeps with wait_until on deadline_. A new deadline is never earlier than the one it replaces, so a thread in the timed sleep gains nothing from the notify. It would wake at the old deadline anyway, see that deadline_ has moved, and sleep again. The existing comment already uses this reasoning for later deadlines. Only the untimed sleep needs the wake-up, because nothing else would end it.

I will add an idle_ flag to the class. The watch sets it to true just before the untimed wait and back to false just after it. start_wait reads it under mutex_ and notifies only when it is true. Both sides touch the flag under the lock, so a start_wait that comes before the thread reaches its wait is not lost. In that case the thread finds waiting_ already true and does not sleep untimed. Spurious wake-ups are harmless because the loop checks its conditions again. The stop path still needs a look to make sure it keeps notifying on its own. A test should check that a deadline still fires after the watch has sat idle, and that back-to-back start_wait calls keep pushing the deadline later.